When VIMBRADIR holds bytes that are not valid in the system's character encoding, the program quietly decodes them with replacement characters and then looks for translations in some other directory. It should stop with a clear fatal error naming the problem rather than use a wrong path.

Today installTranslators reads VIMBRADIR through qEnvironmentVariable. That decodes the raw bytes, and any undecodable bytes become replacement characters. The resulting string still looks non-empty, so the empty check passes. translationDirectory then builds a path that names a different directory from the one the user set. The user sees either a confusing missing-translations failure or, in the worst case, files loaded from the wrong place.

I will read the raw bytes with qgetenv and decode them with QFile::decodeName, the same decoding used for file names. If QFile::encodeName of the result does not give back the same bytes, the name did not survive, and I report a fatal warning that shows the decoded value and return false. I choose the round-trip check over scanning for U+FFFD, because a legitimately decoded name can contain that character and the check would misfire on it.

The empty check stays first, so an unset variable still gets the existing message. The command-line argument decoding elsewhere is changing to the same round-trip rule, so both follow one convention. A test should pin down three cases under a UTF-8 locale. A VIMBRADIR of invalid bytes makes installTranslators return false with the new message. A valid non-ASCII path still works. An unset variable still gives the existing error.